In the wrong-login integration test, the check that each answer comes at least the previous delay after the one before sits on one line behind a bare `if (i > 0)`. It should be braced so the condition and its streamed message clearly read as one unit.

In WrongLoginsAreAnsweredLaterEachTimeAndARightOneStillWorks, the loop over `traced` checks each entry's `delayMs` against `LoginDelayMs(i)`. From the second entry on, it also checks that the gap between `atMs` values is at least the previous entry's `delayMs`. That second check is an EXPECT_GE under a bare `if (i > 0)` on one long line. The gtest EXPECT macros expand to their own if/else, but gtest guards them so that a naked `if` wrapped around them does not trigger dangling-else warnings. It also reads badly: the streamed "wrong login" text ends up far from its condition.

I am only adding braces and splitting the statement over lines. The condition, the comparison and the message stay exactly the same. This is a layout fix, so no new assertion is needed. The test should still pin both the per-attempt delay and the minimum spacing between answers.